When a mezzanine's serial number in a module's record is longer than the stored field, the record cuts it off, sometimes in the middle of a multi-byte UTF-8 character. The CLI list command should still report that crate and module normally, and show the serial as the text that fits plus a Unicode replacement character for the broken tail. It should not fail or emit invalid UTF-8, because one badly stored serial should not hide the rest of the crate listing.

The list output is JSON. I think the serial bytes read from the mezzanine record go straight into a string. If the record ends partway through a two-byte character such as Ö, that string is probably not valid UTF-8. A JSON library will likely either reject it when serialising or pass the broken bytes on to whatever parses the output. Either way the listing breaks or misleads. I could ask the serialiser to replace bad sequences at dump time. But that would only fix this one output path, and every other consumer of the serial would still get malformed text. So I'd rather turn the raw field into valid UTF-8 where the serial is decoded. Any trailing incomplete sequence, or any invalid byte, becomes U+FFFD. The readable prefix is kept rather than dropped, so the user can still recognise the serial. Plain ASCII serials must come out unchanged. I also need to check that the simulator can write a serial longer than the field and truncate it the way real hardware would.

For the test, I add a second mezzanine, U10, to the KSV27 in slot 7 of crate CLI-A. Its serial is an ASCII "x" followed by nine Ö. The record holds "x", eight whole Ö, and one stray lead byte, so the listing should show "x", eight Ö and a single replacement character. The test compares that exact string. It also keeps the existing checks on slot 7's serial and firmware, the slot-2 module's U01 entry and the empty CLI-B, so the odd serial cannot disturb anything next to it.